When a server crashes, the tray balloon only says that it "just crashed" and when it will be tried again. The launcher already works out how the process ended, such as the signal that killed it, but the balloon omits it. The balloon should say how the process ended whenever that is known, so users can see why it crashed without opening the log.

Today ReportCrashEnding reads the crashed process's ending and builds a "how" text for the log line and the crash facts. It returns early when the PID is not positive or was already reported. NotifyCrash builds the balloon from the server name, "just crashed" and the restart text, so the ending never reaches the user. I will keep the ending text per server in a new array, lastEnding_, in the header. ReportCrashEnding fills it and NotifyCrash appends it in parentheses. I prefer this to having NotifyCrash query the ending again, because the text is already worked out once here.

I store the text only when the state is Ended. The StillRunning or unknown wording is a hedge and reads badly in a balloon. I clear the entry at the very top, before the early return, so a stale reason from an earlier crash never shows up on a repeat tick. When the entry is empty, the balloon stays as it is today. This relies on ReportCrashEnding running before NotifyCrash for the same crash, which I still need to confirm. The test should set an Ended ending of "killed by signal k" for Map Server and then check that the note starts with "Map Server crashed: Map Server just crashed (" followed by that text and ")".